The only PNG icon we ship is the 64 × 64 one for the desktop entry. The web app's manifest needs larger icons, and phones want a maskable icon: opaque to its edges, with the art kept well inside the area the phone crops. These larger icons should be the same pixel art enlarged by whole factors so it stays sharp. The maskable one should sit on the page's background colour. Our PNGs are also written uncompressed, which gets costly at these sizes. The tests must still prove that every PNG icon matches the BMP icon pixel for pixel.

The window-icon test currently reads the 64 × 64 PNG by hand. It walks the chunks and checks each CRC with its own `Crc32`, and it gathers IHDR and IDAT. It then requires that the zlib stream hold only stored deflate blocks, checks the Adler-32, and demands filter type 0 on every row before comparing pixels with `icon.bmp`. That works only because `EncodePngRgba` writes raw, unfiltered scanlines in stored blocks. I am about to make the encoder pick a filter for each row, from none, left or up, using the usual sum-of-absolute-values cost. It will also compress the data through a real deflate. Once that happens, the hand-written check fails on the first compressed block, even when the picture is correct.

I could teach the test to inflate Huffman blocks and undo filters, but then I would be writing a second decoder just to test the first one. The reference tests already link libpng through `reftest::ReadPng`, and libpng checks the chunk CRCs and the zlib checksum on its own. `ReadPng` currently asks for `PNG_FORMAT_RGB`, though, and drops opacity. I will move the `png_image` handling into a private helper that takes the format. I will add `ReadPngRgba`, which returns the same `Frame` plus one alpha byte per pixel, row by row, and `ReadPng` will call it and ignore the alpha. The header comment will also stop promising a fixed 640 × 480 frame, because icons come in other sizes.

The new icons are enlargements of the BMP by whole factors: 128, 192 and 256 pixels square for factors 2, 3 and 4, next to the existing 64. A single loop over file and factor checks them all. It takes the expected colour from `icon.At(x / factor, y / factor)` and the expected alpha as 0 exactly where that colour is `kBlack` and 255 elsewhere. At these sizes a failing `EXPECT_EQ` per pixel could print tens of thousands of lines. So I will count the wrong pixels and assert that the count is zero, naming the file. Width and height are checked with `ASSERT` first so the indexing stays within bounds.

The maskable icon needs its own test because its rules differ. It is 512 square, with the art enlarged five times into a 320-pixel tile and centred at an offset of 96. Every pixel must be opaque. Inside the tile, a pixel must match the art wherever the art is not black. Wherever the art is black, and everywhere outside the tile, the pixel must be the surrounding colour. I will read that colour from the corner pixel rather than hard-code `kPage`, and require only that it is not black. That keeps the test about the icon's shape, not about the page's colour.

On the generator side, `art::Enlarge` makes the block copies, and `MaskableIcon` pastes the enlarged window icon onto `colour::kPage` while skipping the key colour. `kKey` is probably the same black as the test's `kBlack`, and I need to confirm that. `EncodePngRgba` will take an optional transparent colour, so the maskable icon can be written with no transparency at all. A key that never appears in the image would not guarantee that.

Some things still need a look. The code that writes the new files, the manifest entries and the page's background, which should share `kPage`, all need checking. The assets test target will probably also need to link the reference PNG reader and libpng. The existing embedding test for `icon.bmp` stays as it is. The behaviour to pin down is that each PNG decodes cleanly, has the exact size, and is the BMP block for block with the right alpha.